Downloads of fragmented streams, which is most sites' video, are slow because each download fetches its fragments one at a time. Users want each download to pull several fragments in parallel, and they want to set how many from the settings screen, within sensible limits.

Today the settings header has no key that controls per-download parallelism. The argument builder passes the output folder and template to the engine but nothing that makes it fetch fragments concurrently, so the engine probably fetches them one after another. I want a stored key, concurrentFragments, with a default of 4 and bounds of 1 to 16. The getter clamps the stored value to those bounds, and a value that will not parse as a number reads as the default instead of as 0. I could copy the maxConcurrent getter, but an unreadable value would then fall back to 0 and clamp to 1, which quietly slows everything down. Parsing a trimmed string with an ok flag avoids that.

The floor, ceiling and default live as constants on Settings so the QML stepper, the registered defaults and the getter all use the same numbers. Other places also need the new key. The app defaults need it. The notifier table needs it so the changed signal fires. The AppSettings layer needs a property and a stepConcurrentFragments method. The argument builder needs to pass --concurrent-fragments with the value. Tests should check that garbage, empty or whitespace input reads as 4, that values of 0 and 100 clamp to 1 and 16, that stepping stops at both bounds, and that the built arguments include the flag with the current value.